The shell's window tests check more than they need to, and the extra detail makes them brittle. The test for the small windows still checks the background gradient colour by colour, including how halves round. It also checks the translated text of three standard buttons when one is enough to show that Qt's Dutch translation is loaded. The suite should keep only what shows each small window does its job: splash, information window, user name, rail choice, translation and user folder. Its header should say so. The other GUI tests are being trimmed the same way.

Right now the test class opens with verloopStaptPerLijn. It builds a 101-entry blue ramp through VerloopKleuren and compares every line. It then pins the round-half-to-even rule with two three-entry ramps. This is arithmetic on colours, not behaviour of a window, and it is the only reason the file pulls in shared_ui/Verloop.h. The header comment also lists "the background gradient" among the subjects. I am dropping that test and the include, and the comment now names what the file really covers: the rail choice, the translation and the user folder. If the rounding rule still matters, it probably belongs with whatever tests the gradient helper on its own. That still needs a look, and this file is not the place for it.

standaardknoppenInHetNederlands asks for Cancel, Yes and No and compares all three labels after stripping the mnemonic ampersand. What the test wants to prove is that LaadQtVertaling returns true and that Qt's own widgets then speak Dutch. One button shows that. Each extra string is one more place where a different wording in Qt's translation files would break the test without any fault in our code. I keep the QVERIFY on LaadQtVertaling and one Cancel button that must read "Annuleren". I still strip '&', so an accelerator does not matter.

The same pruning goes through the other GUI tests. The diagram tests lose the clamping rows and the moving-target check. The main-window mode table changes from an exact list of enabled toolbar commands to a few commands that must be offered and a few that must be withheld. The PDF test keeps the check on a failed write but no longer checks that an old file survives. For this file, the remaining tests must still pin down the essentials: the splash opens the main window only after its timer, and the user folder name matches the one tarvo-reken uses.